Progress reports from the scans, the file search and saving are tied to the GUI by literal label strings such as "Files Found" and "Last File". The GUI and the back end have to spell them identically, and a typo or rewording silently breaks a panel. Progress fields need stable identities instead, so that a mismatch can no longer fail without any sign.

Today the find-files search reports through obs.counter("Files Found", …) and obs.text("Last File", …). The find dialog builds its labels from the same literals, and other views match incoming updates by comparing label strings, for example SavingDialog::follow and InfoPanel::setValue through labelsOf(). Nothing checks that the two sides agree. The observer interface is moving to typed Counter and TextField values, with guiText() supplying the displayed wording, so the dialog's captions should come from that single mapping too. That way the caption and the identity the search reports cannot drift apart.

In this dialog the change is small. I include progress_texts.h and set foundLabel from guiText(Counter::MatchesFound) and lastLabel from guiText(TextField::LastMatch). I could keep the literal captions, since the search result wiring here may not go through the observer. But the same text would then live in two places again. The displayed wording probably stays the same. That still needs a look in the guiText mapping, and a GUI test should pin the caption for each field.